The built-in help page (the "使用指南" page) does not tell users where option.ini lives. Users cannot find their settings file, because its location depends on how the program is launched. The help should state the location for each way of running the program.

The existing test opens the help view through TForm1 and checks that it switches to the Web area. It then checks that the browser text contains the guide title and the "分解到号码篮" section, that no unfilled "{{" template markers remain, and that the address is the topic/help forum URL. Nothing in the help currently explains where option.ini is stored. That location depends on the run mode. In one mode it is the working directory the program was started from. In an installed or packaged run it is probably under ~/.local/share/quorvane. I need to confirm the exact rules in the settings-loading code before I write the text.

The fix belongs in the help content, not in a separate dialog. Writing it there keeps the guide as the single source of information for users. The help template, wherever it lives, needs a short passage for each run mode. The test should check for both key phrases, "启动程序时的当前工作目录" and "~/.local/share/quorvane". It should keep the "{{" check, so that any placeholder I add for the path gets substituted.